The function that gives how many pictures a page label has is spelled in PascalCase, the same as the constants around it such as LampPictures. That makes it read like a constant. It should follow the lowerCamelCase style used for functions in this file, and its call site must still build.

In this file, LabelPictures is a constexpr function taking the page number. It returns 4 for pages up to and including 4 and 2 for later pages. Its PascalCase name matches the constants next to it, LampPictures and ColumnHalfPictures. The functions nearby, engineIcon and pageLabel, are lowerCamelCase, so at the call in pageLabel the expression LabelPictures(Page) reads like an indexed constant. I'll rename it to labelPictures and keep its body the same, so the page cutoff and the picture counts do not change.

The only use I can see is inside the pageLabel template. I still need to search the project for other references before dropping the old name, and I will not keep an alias. Related cleanup elsewhere renames engineCount to engineCountOf and turns a macro table into a function template. Since this is a pure rename, there is no new behaviour to test. It is enough that the build compiles and the existing label tests still give 4 pictures on pages up to 4 and 2 on later pages.